The packet protocol tests only hand ready-made packets to the dispatcher. Nothing checks the real path, where bytes a peer writes to the socket are read the way the window's read notifications read them, split into whole packets and then acted on. That path matters most when one write carries several packets back to back. I want cases where the peer writes such streams and the station's answers and keyer output are checked. The cases should also stay correct when they all run in one process, so that state left by one case cannot decide how the next one turns out.

Today every case in the PacketProtocol fixtures builds a packet with Received and calls processIPpacket directly. The only real socket traffic goes the other way, where PeerReceives reads what the station sent. So the reading half of the link is never exercised by these tests: the read notification, the pull from the connection, and splitting a byte stream into whole packets. A bug there, such as dropping the second of two packets that arrive in one read, would pass every case.

I'll add a fixture helper that drives that path the way the window does. It waits on WaitSocketEvent in short slices, ignores events for other sockets and anything that is not kSocketRead, and then calls ReadPacketsFrom on connection_ with a PacketReassembler kept in the fixture. Each whole packet goes to processIPpacket and is counted. A 10-second deadline keeps a broken reader from hanging the run, and ASSERT_EQ on the count catches both missing packets and extra ones. I'm calling the same link-layer functions the product uses, probably from the packet link header, instead of writing a second parser in the test. Two parsers could agree with each other and both be wrong.

Two new cases use the helper, and each sends two packets in one RawSendAll so they arrive together. In the first, the station acts as remote side with a keyer attached, the peer sends the text chars 'C' and 'Q', and the keyer wire must show exactly those two bytes. A later speed packet must then show up as 0x02 followed by the speed, which proves the reassembler carries on cleanly after the first batch. In the second, with no keyer, a version request and a heartbeat go in one write, and the peer must read the version reply with 0xFF followed by the heartbeat reply, in that order, as one 2 * kPacketSize read.

Putting these cases in the same process brings out shared-state problems. ExpectKeyerWireQuiet always sends speed 31 as its probe. The keyer link keeps its last-sent speed across host sessions, so a later probe at the same value probably is not written to the wire at all, and KeyerWire(2) would then see something else or nothing. I'll replace the constant with a counter that starts at 31 and goes up by one per probe, so each probe differs from the one before. The explicit speed 28 in the new keyer case is below the probe range, so it can't match a probe.

The dispatcher's globals also carry over between cases. A keyer_version left over from a keyer case would change the version reply that the no-keyer case expects to be 0xFF. A local_keyer_open left set, or a stale remote_busy, sending_message or bad_packet_count, could change how other cases route packets. SetUp will reset all five alongside net_connected, so every case starts from the same station state whatever ran before it.

The change to the comment in AnswerVersionRequest is only wording. It now says plainly that a request arriving at a client means both ends are set up as clients, and the behaviour stays the same: it logs the mismatch and answers nothing. What the tests must pin down is that packets joined in one write are all delivered, none more and none fewer, in order. The replies must go back on the stream in request order, and the keyer must receive text and speed exactly as they are carried.